The login tests each carry their own temporary machine-file helper, MachineFile, defined in the login test support header. They also use login-specific recording seams for dialogs and the tray. This duplicates general test support that other suites could share. The login tests, including the language-switch tests, should rely on the project's common test fixtures, so that there is one machine-file helper to maintain.

Today the login support header defines MachineFile. It builds a random JSON path under the system temp directory, removes the file in its destructor, and exposes path() and text(). LoginRun takes a const MachineFile& and builds its machine from file.path(). It also holds LogDialogs and LogTray, which come from the recording seams header. I'm deleting MachineFile and having LoginRun take the shared TempMachineFile from support/temp_machine_file.h, with FakeDialogs and FakeTray from their own support headers.

In this language-switch test file, the logintest::MachineFile using-declaration goes away. Each test then declares a TempMachineFile. These tests only pass the file to LoginRun, so nothing else changes here. Other suites read the file's text, and their text() calls must become contents(). The login support header probably still needs a look to confirm the shared type resolves inside namespace zq. The existing tests should keep passing unchanged; that is the check.